The domain-pattern test file fails to build cleanly with GCC 12 at -O3. It builds several test inputs by prepending a string literal to a std::string temporary, for example "a" + rep('-', 61) or " " + toUpperAscii(s). GCC then reports a false -Wrestrict warning, which is noise at best and breaks builds that treat warnings as errors. The tests should build without that warning on GCC 12 -O3, and the inputs they check must stay byte-for-byte the same.

The table test for MatchDomainPattern builds its long-label cases with operator+ chains such as rep('a', 63) + "." + rep('b', 63) and "a" + rep('-', 61) + "b". The fuzz loop in IsValidDomain does the same with " " + toUpperAscii(s). The warning probably comes only from the forms where the left operand is a literal: that overload inserts the literal at the front of the rvalue string, and GCC 12's -Wrestrict analysis at -O3 misreads the overlapping copy. Nothing is wrong with the code. The compiler is simply wrong about it.

I could suppress the warning with a pragma, but that hides real diagnostics in the rest of the file. I could instead reorder or name each temporary case by case, which is what a nearby tunnel test does for "t" + std::to_string(i). Here, though, there are six call sites with two or three pieces each. A small helper, cat, covers all of them in one place. It takes an initializer_list of string_views and appends each into an empty std::string, so nothing is ever inserted at the front. It needs <initializer_list> and <string_view> included explicitly.

I also convert the chains that only append, such as rep('a', 63) + "." + rep('b', 64). Keeping one style in the table makes it easier to read. The std::string("a\0b", 3) entry stays as it is, and cat would keep embedded NULs anyway, because string_view carries the length. The existing tests pin the behaviour down: every table row and every oracle comparison must produce the same strings and expectations as before. The check that matters is a GCC 12 -O3 build with no -Wrestrict warning.